The bill's figures are shown to the fen, but each one is rounded on its own, so a reader who adds up a column does not always get the total printed beneath it. The bill only warns that every sum is taken from the exact amounts. For a billing document this invites disputes. The shown figures should add up in both directions. The groups should sum to the total. Within each group, the categories should sum to that group's figure. The category totals should sum to the bill's total. Every figure should still stay within a fen of its exact amount.

Amounts are kept in 厘, a tenth of a fen. Today `fenAddingUp(parts)` already does largest-remainder rounding: it cuts each part to the fen and hands the leftover fen to the parts that lost the most, the earlier one first on a tie. It only rounds a list against its own rounded sum, though. A group's categories cannot be rounded against a figure that was already fixed higher up. Because of that, the bill rounds every cell independently and says sums are of exact amounts. Rows and columns then drift by a fen or so.

A grid cannot, in general, have every cell and both sets of margins each rounded nearest and still be consistent. So I pick an order. The total is `fenRounded` of the exact total. The groups are rounded against it with the existing function. Each group's categories are rounded against that group's shown figure, which needs an overload that takes the target total in fen. A category's total is then just the sum of its cells across the groups, so the categories add up to the total for free. The cost is that a category total may sit up to a fen per group from its exact amount. I state that in the header comment and accept it.

The overload has to cope with a target that is further off than one fen per part, and with a negative target. The test pins concrete cases. Parts {101, 12345} against 1245 give {10, 1235}, and against 1244 give {10, 1234}. Parts {5, 5} against 5 come out even as {3, 2}, and against -1 give {0, -1}. These fix both the remainder order and the behaviour when fen are handed out or taken back repeatedly. Groups with no amount in a category get a 0 cell so the grid stays rectangular.

Beyond the rounding itself, the header needs the overload and a struct holding the fen for the total, the groups, the group-by-category cells and the category totals. It also needs a flag for when nothing had to move. The bill's note changes to say the figures are rounded by largest remainder so that the groups add up to the total, and the CLI test's expected text follows. The renderers probably all need to read the shown fen from the new struct rather than rounding on their own; that still needs a look.

For the test I generate bills with a small LCG seeded at 1809, so the runs are repeatable. There are 50 rounds of 1 to 40 groups over three categories, with some cells skipped and costs of odd 厘 below 100000. Each round checks four things. The total must equal `fenRounded` of the exact total. Every group figure and every cell must be under 10 厘 from exact. The cells must sum to their group, and the groups and the category totals must each sum to the total. Each category total must be within 10 厘 times the group count of exact. I need `<cstdint>` and `<cstdlib>` for the seed type and `std::llabs`.